When a lookup in the main window lands on a film from the local film data, the plot box sits empty with no explanation, and no cover appears. Wanted: the plot box says the local data has no plot, and the film's cover is fetched online without freezing the window. A new lookup should drop any pending or shown cover.

Today Tmovieform's two lookup paths, Button1Click and ListBox1Click, clear the plot, run the importer and set the status. For a local film nothing explains the empty plot, and nothing asks for a cover. The core can already fetch a suggested cover for such a film. Calling it inline would hold up the lookup handler until the fetch ends, even though the importer's keep-going callback pumps events. So the fetch has to run on its own thread, which a Qt object owned by the form can manage. The form itself then needs only a forward declaration of LocalCoverFlow, a pointer member parented to `this` so Qt deletes it, and two helpers. ShowLocalCover runs after each lookup finishes. DropLocalCover runs before each lookup starts, and it clears Image1 when a cover the flow attached is still showing.

Edge cases come from lookups overlapping with fetches. A cover that arrives after the user has started another lookup must not be attached or shown, so jobs are checked against a generation counter and the film id. Closing the window must cancel the running threads and join them. When the fetch fails, the status should give the reason. A test should check three things: a dropped fetch is never attached, a cover that arrives late for a different film is ignored, and the placeholder text appears only for local films.